When a data file stops at a word that is not a number, the message proposes an edit, but nobody knows whether that edit actually works. The message should say how the proposed edit fared when tried on copies of the files. For example, it should say that a header must be deleted from all four files, not just this one.

Today `BadWordMessage` takes only the file name and the `BadWord` that `DescribeBadWord` builds. The message therefore gives the fix in general terms, such as "usuń ten wiersz", and cannot tell whether the other record files share the problem or whether the edit would really let the scan go on. I want to give it a third argument, a `BadWordAdvice`, which holds what happened when the edit was tried on copies of the files. I'll compute it where the problem is reported rather than inside the message code, so the message functions stay pure text builders. The trial needs to know which record file it is working on. So `ReportFileProblem` has to take a file index instead of a name and look the name up in `kRecordFiles`. Its callers will pass 0 for the time file and `series.file` for a series.

The header wording in the message code also changes. It gains an every-file form, "ze wszystkich czterech plików", and single-line headers now say "ten wiersz", because the report already names the line. Existing tests that call `BadWordMessage` need an empty `BadWordAdvice{}` so their expected text stays the same. New tests should check both header phrasings, one file and every file, for one header line and for several.